In TTab, every mouse handler (move, press, release and double-click) starts with the same three steps. It copies the keyboard modifiers from the event, converts the event position to a point, and reports the pointer move. Because this is repeated four times, the copies can drift apart. I want that shared preamble written once and reused by all four handlers, with no change in behaviour, so that later fixes to pointer tracking apply everywhere.

Today mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each call setModifiers(event->modifiers()), take event->position().toPoint(), and pass its x and y to pointerMove. Press, release and double-click then reuse that point for their left-button action: focusing and whatever follows on press, leftUp on release, doubleClick on double-click. The move handler is slightly different because it calls toPoint() twice instead of keeping a local.

I'll add a private helper that does the modifier update and the pointerMove call and returns the QPoint. The button handlers still need the coordinates, and returning the point lets them keep their existing `at` local without converting a second time. It also keeps the order the same: modifiers and pointer position are updated before any button-specific logic runs. The helper takes a const QMouseEvent* because it only reads from the event. The declaration goes in the private section of the header, next to setModifiers. mouseMoveEvent becomes a one-line call to it.

There should be no change in behaviour. A test should check that after a press, release or double-click at some position with modifiers held, the stored modifiers and pointer position match the event, and that leftUp and doubleClick still receive the same coordinates. It should also check that non-left buttons still only update the pointer.